The whole-process benchmark's baseline program, decode_only, decodes a picture through zelmor's own decoder. It is meant to show the cost of an application that simply lets Qt decode a picture and nothing more. Since zelmor's loader is what is being measured, the baseline should use Qt's reader, produce 32-bit ARGB as a typical Qt application would, and not fail on large pictures because of Qt's default allocation limit. The benchmarks also need an opaque JPEG test picture next to the existing PNG one.

Today decode_only opens a zelmor::ImagingSession and calls zelmor::LoadPictureFile on its argument. It returns 0 when a picture comes back. That makes the baseline the same decoder zelmor-cli uses. The PNG path in that decoder is changing, since RasterPicture now streams PNGs through buffered reads, so a baseline built on it would move whenever the code under test moves. I want the baseline to be plain Qt. I'll drop the include of platform/imaging.h, read the file with QImageReader, and convert the result to QImage::Format_ARGB32. Returning 1 when the image is null keeps the exit codes as they are.

Qt's reader refuses large images by default. The benchmark makes big N x N pictures, so I'll call QImageReader::setAllocationLimit(0) before reading, which lifts the limit. After that the only thing that stops a decode is the memory actually available. The alternative would be picking a higher fixed limit, but any fixed number would sooner or later be wrong for the sizes the benchmark wants.

I also need a JPEG counterpart to --make. Adding a --jpeg PATH N mode that builds the same picture with MakePicture is the simplest way. JPEG has no alpha, so I'll convert it to Format_RGB32 first and save it as "JPEG" at quality 90. The usage message has to mention both modes. A check worth making: both --make and --jpeg produce files that decode_only then reads with exit 0. A corrupt or missing file should still return 1.